The database layer's user-facing messages are hard-coded Chinese strings that never go through Qt's translation system. This covers the three error notices shown when an operation, a delete or an open fails, and the report date caption with its "启用系统" and "记帐最后一天" placeholders. lupdate cannot find them, so a translator has nothing to work with, and these dialogs stay in Chinese even when the rest of the application is translated. Make these messages translatable in the same way as the other windows, so that a localized build shows them in the user's language.

Right now the anonymous namespace holds three const QString values built with QStringLiteral: OperationFailed, DeleteFailed and OpenFailed. Every failure path in Database passes one of them to ShowMess with MessError. That covers ExecuteSQL, DeleteRecByID, GetSQLValue, GetSQLInt, OpenQuerySQL, ReadRecords, PickListValues and RecordTotals. GetReportDateText builds its caption by joining QStringLiteral pieces around two reportDate calls, and the fallback words are literals too. None of this reaches tr(), so lupdate skips it and no installed translator can change it.

Just wrapping the literals in tr() at definition time won't work. These are namespace-scope statics that get initialised before any QTranslator is installed, and outside a class there is no tr() to call anyway. I'll follow the pattern the editor, main window and tree windows are adopting. The constants become const char *const marked with QT_TRANSLATE_NOOP, using the "Database" context. That lets lupdate extract them, and I translate at the point of use with tr(OperationFailed) and the others. The context has to match what tr() looks up inside Database, which is the class name, so "Database" is the right string. This also assumes Database declares Q_OBJECT or otherwise provides tr(). The same file already uses tr() elsewhere after this work, but I should confirm the class declaration gives it a tr() resolving to the "Database" context. Otherwise the lookups silently miss.

For the report caption, translating the pieces one by one would pin the word order to Chinese grammar. A translator couldn't move the date range around. So I turn the sentence into a single "统计日期：自 %1 至 %2" template and fill it with the two-argument arg(). The two-argument form also means a reportDate result containing "%" isn't re-substituted, which chained single arg() calls could do. The fallback phrases "启用系统" and "记帐最后一天" go through tr() separately, because they are whole phrases of their own.

The rendered text has to stay identical in the untranslated case. The old concatenation produced "统计日期：自 " + from + " 至 " + to. The template keeps the same spaces around %1 and %2, so the Chinese output is byte-for-byte the same. The message constants keep their trailing "... " spacing unchanged.

There are a few follow-ups. A .ts file and the build step that runs lupdate and lrelease probably need to pick up this source, and with it the new contexts. The application also needs to install a QTranslator at startup, or none of this has any visible effect. I'll check whether that is already in place. Other hard-coded strings in this file, if there are any, are worth a sweep as well. The SQL text and the qWarning diagnostics should stay untranslated, since they are for developers, not users.

For tests, I would pin GetReportDateText's output for both dates present, both absent and one of each, with no translator loaded. That confirms the template reproduces the old wording exactly. A second check would load a small test translator for the "Database" context and verify that the caption and a failure message come back translated. That proves the context strings line up with what tr() resolves to.